The Subiekt settings window does not behave like a Windows dialog from the keyboard, in either the Qt build or the Win32 build. Tab should move down the fields (model, then the edits) and then along the buttons from left to right, wrapping back to the model. Enter in a field should act as OK, and Enter on a button should press that button. Esc should act as Anuluj, including from the model's editable combo box. Users coming from the original Windows tool expect this, and keyboard-only use should save or cancel the same way the mouse does.

In the Qt window, each button in the bar is connected to its handler, with nothing else. The window has no keyboard handling of its own. A QLineEdit ignores Return, and a plain QWidget has no default button, so Enter in a field does nothing. Nothing handles Esc either. In the Win32 window every button is created as BS_PUSHBUTTON. The message loop's dialog handling probably asks for a default id on Enter and sends IDCANCEL on Esc. Neither of those reaches a handler, because Command only dispatches ids found in kButtons.

For Qt I want to override keyPressEvent on the window. Keys the fields do not use travel up to it. On Return or Enter it clicks the focused push button if there is one, else OK. On Escape it clicks Anuluj. To do that I keep okButton_ and cancelButton_ pointers, picked out in the existing button loop by comparing the handler against Button1Click and Button2Click. I could instead make the window a QDialog and use its default and reject machinery. That would change how the window is shown and closed, and how closeEvent plays with the report logic, so a focused override is smaller. For Win32 I make Button1 BS_DEFPUSHBUTTON. I answer DM_GETDEFID with the focused button's id, else idButton1, so Enter on Button3 runs the test. In Command I map IDCANCEL to idButton2.

Edge cases: the combo box is editable, so focus really sits on its inner line edit. Esc and Return there must still reach the window. I need to check that QComboBox does not swallow them when no popup is open. A focused push button already reacts to Space. Clicking it on Enter in the window is the dialog behaviour I want. Tab order should already follow creation order, fields then buttons. The test should confirm that rather than assume it.

The Qt test should drive real Tab clicks from ComboBox1 for ten steps. The focused child of the combo maps back to ComboBox1. The expected order is ComboBox1, Edit5, Edit1–Edit4, Button1, Button3, Button4, Button2, and back to ComboBox1. Enter on Button3 shows "jest połączenie z waga" and leaves the window open. After that test, typing in Edit5 and pressing Enter saves without a question and writes an OK report. Esc from the combo reports "Przerwano dzialanie programu". Enter from the combo with no test asks the unsaved-connection question.

The Win32 test mirrors this. It walks GetNextDlgTabItem through the same order and checks the default-button style. It feeds WM_KEYDOWN through IsDialogMessageW for Return on Button3, Return in the name field, and Escape in the port field.